Ambiguity notes in the generated parser are slower to write than they need to be, because every note's bytes are examined even when nothing in it needs spelling. Plain notes should go out directly. A clashing code that must be spelt still has to appear spelt.

Today `ParserWriter::AmbiguityNote` builds the note in `LineText` and always hands it to `Out.AppendRaw`, which looks at every byte. Most grammars have only plain clashing characters, so I want to decide once, while `AmbiguityItems` is built, whether every item's `PlainBytes` covers its whole size. When that holds, the note goes straight through `WriteSpeltText`. I keep it as one flag over all items, not a check per note, so the common path does no per-byte work at all. The cost is that a grammar with a single non-plain code sends every note back through `AppendRaw`. That is correct, only slower.

The case to guard is a mixed note, where one item is plain and one is a code the line must spell. A test should use a grammar where `<A>` and `<B>` both start with 'q' and with #146. It should check that `s.cxx` holds exactly one line reading `//!!!!!!!!!!! Ambiguous choice with: "q" "''146''" `, including the trailing space every item ends with. The count matters because the note must not be duplicated or split.